When a USB serial adapter is unplugged, or the far end of a pseudo-terminal goes away, the POSIX serial device does not notice. Reads keep coming back empty as if the line were merely quiet, waits just sleep out their timeout, and a failed write leaves the port open on a dead descriptor. The program stays stuck talking to nothing until it is restarted. A hang-up or a hard I/O failure should leave the device closed, so the next exchange opens the port again once the adapter is back. Input that arrived before the hang-up must still be read, and a line that is merely quiet must not count as a hang-up.

Today `read` returns 0 for an empty read, for EAGAIN and EINTR, and for EIO, which is how a pseudo-terminal reports that its other end has gone. Any other error throws `SerialError`, but `fd_` stays open. `waitReadable` treats a poll that wakes without POLLIN, as a hung-up pty does at once, by sleeping out the whole timeout so it does not spin. `write` throws on a real error or when polling for POLLOUT fails, and also leaves the descriptor in place. So after an unplug nothing ever closes the port, and nothing gets a chance to reopen it.

The awkward part is that in raw mode a zero-byte read is also what a quiet line gives, so `n == 0` alone cannot mean "gone". I will add a `hungUp()` helper that polls with a zero timeout and checks for POLLHUP, POLLERR or POLLNVAL. Only a zero read with a hang-up, or EIO, closes the device and returns 0. A plain zero read stays open. Every other failure goes through a `[[noreturn]] failed()` that closes and then throws, so the next exchange opens the port fresh. The POLLOUT timeout still throws without closing. In `waitReadable`, POLLIN wins even when POLLHUP is also set, so buffered input is read first and the following read sees the hang-up. A wake-up with only the error bits set closes the device instead of sleeping. That also removes the busy loop the old sleep was there to prevent, because the next call stops at `requireOpen`. In `write`, a POLLOUT poll that comes back with the hang-up bits now fails instead of looping back into another write.

I would rather close and return "nothing came" from `read` than throw. For callers a vanished adapter then looks like silence followed by a closed port, not a new kind of exception. What still needs a look is whether the callers check for a closed port and reopen it before the next exchange, rather than tripping `requireOpen`'s "serial port is not open".

Tests on a pseudo-terminal should pin down five things. With the master closed, `read` returns 0 and leaves the device closed. `waitReadable` returns false and closes. Bytes written just before the master closes are still delivered. A quiet but open line reads 0 and stays open. A write after hang-up throws and leaves the device closed.